The long editing-session test covers pictures, clicks, turns, crops, adjustments, asset nodes and saves, but it never touches text objects as a user really edits them. No text is typed in the text panel, nothing is restyled in the inspector, and Edit → Undo and Redo are never used in the run. The session should cover that work too, and undo must behave as users expect. At the end every file must still be whole and no scratch file left behind. Memory held after the run must stay bounded, including when rendering happens on worker threads.

Today the session opens twenty pictures in turn. After the first it takes a `memoryHeld()` reading, then does clicks, turns, crops, adjustments and a few `acv` node additions and deletions, and saves every other picture. At the end it reopens the first picture and expects held memory to stay within one and a half times the first reading. The `press` helper only takes a `platform::Button*`, so the test can push buttons but nothing else, and it has no way to reach the Edit menu. Text objects, the inspector and undo are outside the run entirely.

I want a helper that does a full text edit. It presses the canvas text button, adds a text object and types a step-specific suffix into the panel's editor. Then it opens the inspector through `btninspector()` and moves the stroke-width and shadow-blur sliders. After that it undoes and redoes through the real Edit menu items and closes with OK.

To press a menu item I widen `press` to take `platform::Control*`. That probably works because `MenuItem` and `Button` share that base with an `action()`; I still need to confirm it. Finding the items by title in `canvasParts->editMenu->itemArray()` keeps the test on the same path a user's click takes, rather than calling some undo manager directly.

Several behaviours need pinning down.

- **Coalescing:** the two slider moves are one gesture once the event loop turns, so after `processEvents` a single Undo must restore both stroke width and blur, and then leave Undo disabled.
- **Redo:** Redo must bring back the new width and blur.
- **Typed text:** neither Undo nor Redo may touch the typed text, either in the object's `textstring()` or in the panel's editor.
- **Inspector:** the inspector's slider must follow the undo and not keep showing the stale value.

Each new picture must start with Undo disabled, so I check that right after every open. This catches an undo list that leaks from one picture to the next, which would also hold memory. Stroke width is compared with a tolerance after the slide, because the slider position is quantised through `positionFor`.

Placement matters for the memory measure. The first text edit creates the inspector window, which the app keeps for the whole session. If that first edit happened after `afterFirstPicture` was taken, the window would count as growth from the work and could break the one-and-a-half bound for the wrong reason. So I run the text edit on picture 0 before the reading, and on even pictures after that, alongside the node churn.

Running more of the app over a long session may expose memory that worker threads keep. With glibc, each new thread can get its own pool. With the very high trim threshold we set, free memory at the top of a pool stays resident, and `malloc_trim` leaves it alone too. Capping the number of pools at two through `M_ARENA_MAX` bounds that, and renders are said to stay as fast. The alternative of lowering the trim threshold would bring back the page faults the threshold exists to avoid.

Alongside this, the allocator test should start eight threads that allocate while all of them are alive. It then checks that `malloc_info` lists no more heaps than the larger of the count before and two. It must be skipped under AddressSanitizer, which replaces malloc.

Finally I record both memory readings as test properties, so the numbers show up in the test output over time and not only when the assertion fails.